Every parameterised test suite repeats the same small lambda to name each generated test after its case's `name` field. The copies drift and clutter the suites. Tests named after their cases should be declared in one shared way, so new suites get the naming without copying it again.

Today this file ends FuzzCorpusTest's instantiation with an inline lambda. The lambda takes a testing::TestParamInfo<SeedCase> and returns std::string(info.param.name). Several other suites have the same lambda. Only the parameter type differs: RoundTripCase, EncoderCase, VerifyFailureCase, BrokenCase, SelectionCase, StretchCase, ResumeCase and ArgumentCase. Because the type differs, a plain shared function would not work. The helper has to be a functor with a templated call operator, so one object works for any case struct that has a name member. A macro could also do it, but a functor in tests/support keeps it ordinary C++ and fits next to the other support headers.

Here I include tests/support/case_name.h and pass CaseName() as the name generator. Each of the other suites gets the same one-line swap. The generated test names must stay exactly as they are now, the case's name string, so filters and CI history keep matching. The existing parameterised tests running under their old names is the check. Names must still be valid gtest identifiers, and that is the same requirement as before.